While the window is hidden or minimised, the main message loop blocks for up to 10 ms on each pass before it looks for messages again. The loop should instead peek again straight away, with no sleep, so that nothing waits on that timeout.

Right now, when IsHiddenOrMinimised() is true, RunMessageLoop calls Window::WaitMessage(10). That call returns early if impl_->posted is not empty or a quit is pending. Otherwise it either blocks in SDL_WaitEventTimeout or, when video is not initialised, always sleeps with SDL_Delay. A message posted from another thread after the posted-queue check probably does not wake SDL_WaitEventTimeout, so it can sit unread until the timeout ends. In the no-video case, unless a message was already posted or a quit is pending, the loop sleeps the full time. I will not refine the wait, for example with a wake-up event. I will drop it entirely and let the loop `continue` straight back to peeking, still without stepping the game.

The cost is that a minimised window keeps one core busy. The old header comment gave avoiding that as the reason for the wait, so I will replace it with a comment in the loop that states plainly that the loop never sleeps. WaitMessage then has no callers. I will remove it from both the class declaration and the implementation, and grep the rest of the project for any other callers. A test should check that a message posted while the window is minimised is dispatched on the next pass and that no step runs while the window is minimised.